Saved SVGs and printed pages of a running roulette picture do not match the window. When a program erases shapes by drawing them again in white, a smoothing renderer such as an SVG or PDF viewer leaves grey fringes where the window shows pure white. We want exported and printed pictures to be white wherever the window is white and to keep all of its ink.

Today PaintRecord draws the base pixels and then paints every recorded call in order. SvgBytes gets its SVG by running the same painting through WriteSvg, a QSvgGenerator on a buffer. When a call paints a shape and a later call paints it over in white, an exact raster ends up white. A renderer that smooths edges leaves a faint ring there instead, because the white stroke's antialiased edge does not fully cover the coloured one. The fix has to work off the record itself, not the painter. A shared helper (FindPaintedOver) can mark which calls are fully painted over and list the pixel-high runs that the raster shows white although a kept call's ink lies there.

PaintRecord then skips the marked calls, using CallPainter::Follow so its state still advances, and fills the white runs last. For SVG, I drop QSvgGenerator and the WriteSvg declaration. I reuse the existing SvgText writer, moved into the picture code, which writes the same skipping and a final white path. SvgBytes embeds any base as a base64 PNG data URI and returns empty if the PNG encoding fails. SVG circles now come out as ellipse elements, so the existing test must count those. The new test should run the animators and rollers at several tick counts. It checks that rendered SVG and printed pages are white more than a pixel from ink, that all ink is present, and it skips the outermost row and column.